From the command line, execute runs a compared script without checking what it does to rows already stored. Narrowed columns, dropped columns or a NOT NULL column added to a filled table can lose data or fail. Execute should report such statements and refuse unless the user passes --allow-data-loss. A --fill-new-columns option should let new NOT NULL columns go onto tables that already hold rows.

This dispatch function turns a ParsedCommand into calls on the commands object. Today execute gets only dryRun and allOrNothing, and the many-targets run gets its settings from the fields of ManyTargetsRun. The parser and ParsedCommand now carry allowDataLoss and fillNewColumns. The commands' execute takes a DataOptions, and ManyTargetsRun gains the same two booleans. So the new flags have to be passed at both places here. Without that they are parsed and then silently dropped.

I pass the two fields in order into the ManyTargetsRun initializer, right after the execute flag, because that is where the struct declares them. For single execute I build a braced DataOptions as {allowDataLoss, fillNewColumns}. Both calls use that order, so DataOptions probably lists its fields the same way, but I should check the header. The aggregate initializer for ManyTargetsRun is positional, so putting the fields in the wrong place would compile and pass the wrong values.

Tests should check three things. Execute with --allow-data-loss reaches the commands with the flag set. Without the flag, a lossy script ends with status 6 and runs nothing. A --targets run receives both flags.